The CP1251 conversion helpers, fromCp1251 and toCp1251, are the odd ones out: they use lower camel case while neighbouring free functions such as FromMemoText, ToMemoText and FinishedItemLine start with a capital. Rename them to FromCp1251 and ToCp1251 and update every caller, so the naming is consistent and readers stop guessing which style a helper uses.

The conversion helpers are called in many places. In main, the exception path uses them to turn the CP1251 text of e.what() into the stderr line for unattended runs and into the critical message box. Application::report, the main window's settings round-trip, the run harness and FinishedItemLine call them too. Other free functions nearby, such as FromMemoText, are capitalized, so these two stand out.

The change is a pure rename with no change in behaviour. Here in main it touches only the two FromCp1251 calls in the catch block. The return codes (kExitNotStarted or 1) and the message text stay as they are. The declaration, the definition and every caller must change together, or the build breaks. I still need to check, probably with a project-wide search, whether other callers or tests use the old spelling. No new test is needed beyond the existing ones compiling and passing. A transitional alias would keep old callers building, but it would only prolong the inconsistency.